`render-battle` has two problems.

First, when the tile set has no ground tile for some of the squares a battle map uses, those squares come out black. The command still exits 0, so a script or user cannot tell the PNG differs from the game's battle view. It should say so, name the tile files at fault, and exit 1, while still writing the picture it could draw. A missing centre-marker tile only deserves a warning.

Second, the command's messages bypass the run's language and charset. They should be printed the way the other subcommands now print theirs.

`RunRenderBattle` already tracks a `complete` flag. It becomes false when `LoadBattleTiles` or `ReadBattlefield` fails, or when `TileSetDamageMessage` reports tiles of impossible sizes. Once the PNG is written, the flag decides between exit 0 and exit 1. `DrawBattleView` itself tells the caller nothing, though. If a square's ground index has no picture in the set, the square is simply left black and `complete` stays true. From the outside, a partial picture looks exactly like a correct one.

The cause is that the drawing routine is the only place that knows which tiles it could not find. So I give `DrawBattleView` an optional `CompositionGaps*` out-parameter. It carries a count of ground squares it could not draw and a flag for the missing marker.

I considered working the gaps out beforehand, by checking the map's ground indices against the picture set here in the command. That would duplicate the drawing logic's idea of what counts as "missing" and could drift from it. Counting during the draw keeps a single source of truth. Passing a pointer that may be null also means other callers of `DrawBattleView` can ignore it, though I still need to check who those callers are.

I only report the gaps when both the tiles and the field were actually loaded. Without tiles, `kNoTiles` makes every square "missing", and the tile failure has already been reported and has already cleared `complete`. Without a field there is no ground to miss. That needs the tile file names after the `loaded` block, so I keep a copy in `tileFiles`, an optional `TileSetFiles`.

A nonzero `groundMissing` reports `Str::RenderGroundMissing` with the count and the filenames of both the index and data files. It also sets `complete` to false, so the picture is still written but the exit is 1. `markerMissing` only reports `Str::MarkerTileMissing` with the index file name, because the centre mark is the editor's own addition and the battlefield is still correct without it. Both strings have to be added to the interface string tables, probably in every language. The command's help text also changes, so that exit 1 is described as including missing ground tiles.

At the same time, I move this command onto the shared helpers in the common header. Core errors (from `ReadWarSta`, tile loading, `ReadBattlefield`, `WritePng`) go through `ComplainCore`. Interface strings go through `Complain` and `Say`, which replaces the hand-rolled `fmt::runtime(text.UiString(...))` formatting for `NoSuchBattle` and `BattlePictureWritten`. This makes a Chinese run map its output through `MapInterfaceText`, like the other subcommands. One line stays as a bare `fmt::print`: the `TileFilesUsedMessage` output, which already goes through `text`, so I leave it alone.

A test should build a tile set that lacks a ground index the chosen map uses. It should check that the PNG is still written, that the exit code is 1, and that stderr names both the index and the data file together with the count of missing squares. A second case should drop only the marker tile and expect exit 0 plus a warning. A complete tile set should produce no gap messages and exit 0. A run with no tile files at all should report only the load error, not a ground-missing line.